The main screen builds the appearance panel, with its 84 dials and 26 themes, while it sets up its overlays. That work delays the first frame even though the user may never open the panel. Startup should skip this cost, and opening the appearance panel should still behave as it does now.

Right now buildOverlays creates the AppearancePanel, hands it to m_appearance as content, and connects adjustRequested so that the sheet closes and adjusting mode starts. openAppearance assumes the panel already exists: it calls resetExpansion and then opens the sheet. Building dozens of dials and themes up front is wasted work for the first frame. So I'll move the construction, the setContent call and the connect into openAppearance, run only when m_panel is still null. On every later opening the panel is reset instead. A first-time panel is already in its default state, so it needs no reset then. Building it in the background after startup is another option, but opening on demand is simpler.

Other code may read m_panel before the first opening, for example a theme change, a destructor or a relayout. I need to check that m_panel starts out null in the header and that every such use guards against null. The panel is created without a parent and relies on setContent to take ownership. That was already the case, and it needs a look if setContent is ever not called. A test should confirm that no panel exists after startup. It should confirm that opening twice builds only one panel and connects only once, so adjustRequested fires a single setAdjusting. The second opening should reset the expansion state.